The sources do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies sometimes sit on the next line and sometimes on the same line. Several lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand and drift. The closing namespace comment is spaced differently from file to file.

Reformatting every source and test file to one style, applied by the formatter, would keep reviews focused on real changes instead of whitespace noise. The program's behaviour must stay exactly as it is.

In this file the free helpers (`ObrazStolu`, `CzyCzekaNaCzas`, `CzyCzlowiekNaRuchu`, `RuchCzlowieka`, `GrajSiec`) and every member of `KSymulacja` open their braces on a separate line. Single-statement guards such as `if (!Polacz())` and the early `return false` in `Polacz` are split over two lines. A few expressions are too wide for the column limit the rest of the code respects. These are the ternary at the end of `RuchCzlowieka` and the `wynik_.opoznienia.push_back` in `PoWykonaniu`. The trailing comments on the atomics in `KKlientStolu` are padded further out than their neighbours need, and the one on `mutex_` is not aligned with its neighbours. None of this is wrong behaviour. It is drift from people formatting by hand.

I would rather not fix this by hand, one file at a time. Hand fixes drift again, and they only cover what the person editing happened to see. The way to do it is to run the formatter over the whole tree in a single pass, with brace attachment, short `if` and `for` bodies allowed on one line when they fit, and the column limit the code already mostly follows. The other files in this pass get the same treatment:
- constructor initializer lists are broken one member per line when they don't fit;
- empty constructor bodies collapse to `{}`;
- `} // namespace` gets two spaces before the comment.

The pass should touch only whitespace and line breaks, never tokens. I have to check a few spots where the formatter makes layout decisions that look different but are the same code.
- The calls to `Czekaj` that take a multi-line lambda get the lambda on its own line, and the label string ("gotowość", "IN_GAME") on the next one.
- The `KObraz` aggregate in `PrzedWykonaniem` no longer fits, so each initializer goes on its own line. Its order of text, time, zero, empty vector and final flag must stay intact.
- The nested `for`-then-`if` bodies in `Aktywni` and the destructor keep their two-level structure, so no body changes which statement it belongs to.
- Comments like "each table's clock runs on its own" must survive in place.

One risk is a formatter run that reorders includes or rewraps comments in ways that change meaning. I would keep include sorting out of this pass, or check that the headers at the top stay in their current order, since some of them may depend on order. Comment reflow should also be looked at in the longer explanatory blocks above `RuchCzlowieka` and `PoWykonaniu`, to make sure no sentence is split badly.

Beyond this file, the same run covers the move-record code (`KLiczba`, `KZapisRuchu`, `TFOknoRozgrywka`), the client protocol handler (`KKlientGry`), and the test doubles for randomness and rules. Those are all whitespace-only as well. Anything that generates or compares source text, if there is any, probably needs a look, but I don't expect any.

The check here is that nothing observable moves. The project should build without new warnings, the existing unit tests should pass untouched, and the network simulation behind `GrajSiec` should still report matching host and client tables when comparison is on. A format check in CI that fails on unformatted code would keep the tree from drifting again. I would also make sure the diff of the token stream, ignoring whitespace, is empty for every file in the pass.